The complete search behind `tessaran-cli why` is slower than it should be on hard puzzles. After naked and hidden singles run out, it starts guessing. Many of those guesses explore whole subtrees that a slightly stronger deduction would have ruled out before any branching. We now measure `why` against qqwing on the same files, so this cost shows up directly in the comparison. Hard grids should need far fewer guesses and get through faster. Every verdict must stay exactly as it is: unique, multiple with the two differing solutions, or no solution.

The propagation loop currently clears `head` and `tail` and calls `HiddenSingles`. If that queues nothing, it returns true and the searcher picks a square to guess on. So the only deductions before branching are naked and hidden singles. Any interaction between a line and a section is left for the search to discover by trial and error. That is where the time goes on hard grids, and it is what the qqwing comparison exposes.

I want to add locked candidates in both directions. In the pointing form, a value of a section confined to one row or column of it leaves the rest of that line. In the claiming form, a value of a line confined to one section leaves the rest of that section. I considered something heavier, such as naked subsets or chains, but each costs more per node. Locked candidates needs only one pass over the grid built from OR-ed masks. For each orientation I compute, for every line, the union of candidates in each of its three segments. For a given segment, pointing is what it holds that no other segment of its section holds but its own line still holds elsewhere. Claiming is the mirror. All of this is bit arithmetic.

I only run it when hidden singles has queued nothing, so the cheap rules keep priority. Removals go through a small strip helper. It clears the values, marks the square's units in `st.changed`, and reports failure with `failure->square` when the square is left empty. It also queues the square when exactly one candidate remains. The loop returns true only when neither a single was queued nor anything changed. A strip that leaves no single can still unlock hidden singles in the touched units, so in that case it has to go around again.

One subtlety is that segment masks go stale as stripping proceeds within a pass. Masks only ever shrink, so stale ones are supersets. A superset in the excluded part can only hide a deduction, never invent one, so soundness holds and the next iteration picks up whatever was missed. Filled squares hold only their own value, which no peer still has. So a filled square can never make that value "confined" somewhere it would remove from a peer. A contradiction found mid-pass returns false immediately, just as the singles path does.

A test should pin down that verdicts and solutions are unchanged across the existing puzzle sets: unique grids keep their solution, grids with several solutions still report two and the same differing squares, and unsolvable grids still fail. One case should be a grid where a pointing or claiming elimination empties a square, to check the failure square is reported. The benchmark should show fewer guesses and a better rate against qqwing. The long `differing.push_back` line in `ExplainGrid` also gets wrapped while I am here.